The compiler already enforces a host text ceiling on each input text, but the language data has no way to know it. The business data and the group texts it produces can grow without bound relative to the request. Those sizes should be limited in proportion to the same ceiling, so oversized output is refused before it is built.

At present QXCompilerPrivate keeps its own textCeiling member, set from kDefaultTextCeiling in the constructor and replaced by SetTextCeiling once IsTextCeiling accepts a value. WithinTextCeiling reads it to check each input file. QXLanguageData never sees this value. So when it expands texts, for example by copying value descriptions into every variable or by repeating statements across output groups, it has nothing to measure that growth against. I will move the value into the language data itself. QXLanguageData gets a setter and a getter that store it in its private data, starting at kDefaultTextCeiling. The compiler then forwards to the setter and reads the getter in WithinTextCeiling, so there is a single source of truth rather than two copies that could drift apart.

The setter does no validation. That stays with IsTextCeiling in the compiler. I also need to confirm that the private data starts at kDefaultTextCeiling, because the compiler constructor no longer sets it. Tests should set small ceilings directly on QXLanguageData. They should pin down the exact boundary where the value descriptions carried into the business data stop fitting within two ceilings, check that the record blames the right attribute, and check that group tables and texts are refused when they pass their budgets.